When opening a TCP connection fails, the cleanup and error reporting in the device's open routine are hand-written and inconsistent. Depending on how a failure is classified, the channel may not be reset, or the original error code may be replaced. Every open failure should leave the device closed with the channel reset and report the right error, and this should work the same way as the other device kinds.

Today TcpDevice::Open wraps the whole body in a try with two handlers. The first catches std::exception, clears open and rethrows as OrvanError -1101. The second catches OrvanError, clears open, calls channel.Reset and rethrows. If OrvanError derives from std::exception, which is probably the case, the second handler can never run. An OrvanError thrown by ResolveFirst, or by the connect-error check, then gets rewrapped under -1101 with no channel reset. To cover the timeout, there is a second try around channel.step.Run that resets the channel so the cancelled async connect never writes into the stack locals connected and connectError after the frame is gone.

I want the body to run inside channel.GuardOpen(open, …). That one helper clears open, resets the channel and maps errors the same way for every device, so the TCP path stops carrying its own copy. The inner try can go, because a failed Run now resets the channel through the guard. I will keep a short comment there, since that reset is what stops the async handler from touching dead locals. GuardOpen still needs checking: it must reset on every failure path, keep an OrvanError's code as it is, and wrap other std::exceptions as -1101. Tests should cover three failures: a resolve failure, a connect timeout, and a refused connect. In each case open must be false, the channel must be reset, and the expected error code must come back.